In the entry-folder code, three operations (asking what kind of entry a path is, removing a tree, and removing an empty folder) each repeat the same logic for looking up a path's parent and treating a missing folder on the way as "nothing there". The delete-one-entry logic (stat it, empty it if it is a folder, then unlink it) is also written out twice. I want that duplication gone, so that each of these rules lives in one place and a fix to one cannot miss the others. What each operation does, and the messages it reports, must stay the same.

Right now KindOf, RemoveTree and RemoveEmptyFolder all start with the same dance. Each builds a placeholder pair around EntryFolder(-1, ""), then calls _Parent(relativePath, false) inside a try block. It catches Exception and returns early on certain error codes, rethrowing the rest. The codes differ. KindOf treats both ENOENT and ENOTDIR as "nothing here", because nothing below a link or a file is an entry of this folder. The two removal functions only swallow ENOENT. Separately, _RemoveContents loops over _Names and, for each name, stats it, recurses into folders after forcing S_IRWXU on them, and unlinks. RemoveTree then repeats that whole body for the single top entry. The only difference is that its messages use _PathOf(relativePath) instead of _PathOf(name), and it lacks the comment about lost write permission.

My plan is to pull the lookup into one private helper that returns an optional pair: the holding folder and the last path part, or nothing when a folder on the way is missing. A flag, notAFolderIsMissing, says whether ENOTDIR also counts as missing. KindOf passes true and the removal functions pass false. That keeps the current split exactly. I want RemoveTree and RemoveEmptyFolder to keep raising on ENOTDIR, and I don't want to quietly widen that. Returning std::optional also gets rid of the dummy EntryFolder(-1, "") that each caller built only so it could assign over it. I could have made the helper take a default return value, or a callback. But the callers want different things on absence: Kind::None, plain return, false. An optional keeps each early exit visible at the call site.

For the removal side, I'll add one member that removes a single named entry of this folder, with everything below it. It takes the name plus a shownPath string for messages. _RemoveContents then becomes a loop calling it with _PathOf(name). RemoveTree calls it on the parent folder with _PathOf(relativePath), computed on the original folder, so the messages read exactly as they do now. Passing the shown path in is simpler than rebuilding the user-facing path from the holder's _path, which might not match the caller's view. One thing I still need to check: RemoveTree's error calls now run as members of the holder rather than of this. If _Throw depends on object state rather than being effectively static, that could change something, so I'll look at it.

Edge cases I need to keep. An entry that disappears between fstatat and unlinkat is still skipped via ENOENT on either call. Folders under the top entry still get their permissions fixed before being emptied, and so does the top entry itself, as RemoveTree does today. RemoveEmptyFolder still returns false for ENOENT, ENOTEMPTY, EEXIST and ENOTDIR from unlinkat. Only its parent lookup moves.

The header needs <optional>, plus declarations for the two new private members, each with a short comment on what "missing" means and what shownPath is for. The source file also needs <optional>. Nothing public changes, so callers elsewhere should be unaffected, though I'll check nothing else relies on _Parent's throwing shape.

Tests should pin down a few things. KindOf returns None when a path component is a file or a symlink. RemoveTree on a path with a missing middle folder does nothing, while a file in the middle still raises. RemoveTree removes a nested tree containing a read-only subfolder. RemoveEmptyFolder returns false for missing and non-empty targets. Error messages from RemoveTree still name the full relative path, not just the last part.